The mod-n row kernels that subtract one row from another and take differences along a row now have per-CPU-level variants, but nothing checks that every level gives the same result as the plain one. I want them covered by the cross-level comparison cases, including rows holding values outside 0..n-1, so faster paths cannot drift silently.

Each case in kCases runs a kernel at a given CpuLevel on inputs drawn from Inputs and returns bytes_of its output, so that the levels can be compared. The two new kernels, zn_subtract_row and zn_differences_along, are CpuVariants and stand behind row_differences, col_differences and last_row_differences, so a fault in a vector path would corrupt the matrix differencing. Two cases, one per kernel, each returning the modified row, fit the existing pattern. I draw count and n through in.count, up to 40 each, which probably gives whole blocks of lanes with tails, an empty or single-entry row where only the last entry stays, and a tiny n.

The declarations say results follow add_to_zn, and the comment I plan for the input helper says values outside the residues take the entry-by-entry way, so most rows are residues in 0..n-1, and sometimes a row spans -3·n to n-1 to force that path. For the subtraction, a and b are separate vectors, matching the no-overlap contract. The differences case works in place, which pins down that each entry uses the old value of its right neighbour.